Ingesting a batch of files is slower than it should be when files end in a short last fragment. Each fragment today takes a pool buffer sized exactly to its own length plus the tag. So a short tail fragment, falling between full-size fragments of other files, asks for a different size. It then maps fresh memory instead of reusing a pooled buffer, and the first touches of that memory cost several times what a reused buffer's do. All fragments of a job should draw same-size buffers so the pool gets reused. Sealing and uploading must still cover exactly each fragment's own bytes.

Two paths cut fragments. In `cut_fragments`, plaintext arrives in chunks. In `ingest_from_disk_task`, it is read from disk. Each path acquires `permits_for(length)` from the fragment budget and then calls `fragment_buffers().take(length + crypto::kTagBytes)`. The buffer size therefore tracks each fragment exactly. A job's last fragment is usually shorter than the rest, and in a batch of files those odd-sized requests are interleaved with full-size ones. A buffer of another size can't reuse what the pool holds, so it maps fresh memory. The cost comes from the first touches of that memory, not from the copy itself.

My fix is to give every fragment of a job one buffer size: the largest fragment's length plus `kTagBytes`. I'll compute it once on first use, cache it in a new `IngestJob::buffer_bytes` field (zero means not yet known), and read it under the job lock that both paths already hold. Scanning `job.fragments` for the maximum works because the fragment list is known before any cutting begins. A global fixed size is an alternative the code might suggest. It would waste memory on small files and would not fit jobs whose fragment size differs. Padding only the last fragment up to the nominal size gets the same result as taking the maximum, but it assumes the layout of the fragments, and taking the maximum does not. The permits must follow the buffer actually held, so I'll charge `permits_for(room)` rather than the fragment's own length. That way the budget keeps bounding real memory. A short tail now costs as much as a full fragment, which is the honest price.

Downstream code can no longer treat the whole buffer as the fragment. Plaintext is still copied into `buffer.chars().first(length)`. In `seal_and_store`, though, encryption currently runs over `sealed->bytes()` and the PUT body uses `sealed->size()`. Both must be limited to the fragment's length plus the tag. `SealedBody` needs that length passed in so it slices only those bytes. I'll also guard against a buffer smaller than the needed length and fail with "encryption failed" rather than read past it. The comment on `spawn_fragment_task` should say "at least" the fragment's length plus the tag. Any other reader of the lease's full size probably needs a look too.

For tests, I want a multi-fragment job whose last fragment is short. The test should check that every fragment's buffer is the same size and that the permits charged match that size. It should confirm the sealed and uploaded body for the short fragment is exactly its length plus the tag, that it decrypts correctly, and that the stale tail of a reused buffer never reaches the body. A single-fragment job should behave as before.